Scanning a line for barcodes is slow. Every stretch of bars on the line is handed to each decoder in turn, even when the bar it opens with could never begin a Code 128 start, an EAN/UPC guard or a Code 39 '*'. Most such stretches fail at once, but they are still built and tried many times over. I want rows that no decoder could accept to be passed over cheaply. What gets read must not change: any row a decoder would read still has to be read.

Today decode_both_ways takes the line's forward and backward element widths, worked out up front. It tries the decoders on a stretch in each direction. Each decoder begins with a cheap check on the row's opening elements. For Code 128 that is starts_like_code128. A row failing its decoder's check is refused whatever follows it. So if a row opening at a given bar and in a given direction fails all three checks, every stretch starting there is dead. I plan to expose those checks as opens_code128, opens_ean and opens_code39. Per the comment I'll put in the header, each looks at no more than the row's first nine elements. I'll cache the result once per bar and direction. I'll also compute the width buffers lazily and keep them from line to line. I'm not adding a heavier pre-filter, because only the decoders' own first checks are guaranteed never to reject a row they would read.

That guarantee is what the test has to pin down. The scanner counts on it without re-checking. For this file I want a test that builds clean rows of Code 128, EAN-13, EAN-8 and Code 39. It jiggles every width except the unread last entry, by amounts that cycle from 1 to 6 across 300 trials per case. Whenever decode_bar_row returns text, the matching opens_* must have passed. Each symbology must get read at least once, or the property is vacuous. At least one row must fail an opening check, or the check never rejects anything.

Widths get clamped to at least 1 so the rows stay well formed. The seed is fixed so any failure reproduces. The new test needs the algorithm and random headers.